Once Send, Sync Clock or a format change starts talking to the clock device, the operator cannot stop it. A Send with several Display entries sends a clear-memory message and then ten messages per city, each waiting for an acknowledgement, so a mistake means sitting through the whole run. I want these device commands to be cancellable from the progress window. On cancel, the command should stop after the message in flight, close the port, hide the progress, store nothing, and show "Cancelled" under the command's caption. The next command should then run normally.

Today each device command in this file follows the same shape. It shows the progress window centred, opens the port inside a try block, and pushes messages through SendWithAck. It then reports the result and calls release, which closes the port (swallowing a PortError so the original error is not hidden) and hides the progress. sendCities loops over the Display entries while the clear-memory message was acknowledged. For each entry, sendCity sends its ten city-year messages unconditionally. Nothing in any of these paths consults the operator, so a running command can only finish or fail on a port error.

The waiter already sits between every send and the event loop, and it is gaining a cancel request (requestCancel, cancelRequested, clearCancel) that cuts short sleeps and the waits that allow it. That makes the waiter the natural carrier for the request. The command code only needs to look at it at safe points. I'll add a small cancelRequested(ctx) helper and a cancelled(ctx, caption) helper. The second calls release first and only then shows a result box with kCancelled and the given caption, returning Outcome::Cancelled. Doing it in that order means the operator is told only once the port is closed and nothing more will happen.

The checks belong between messages, not inside SendWithAck. The promise is "stops after the message in flight". I don't want to abandon a half-written frame or a pending acknowledgement in a way that leaves the link in an odd state. sendCity's inner loop gets a cancel condition, and so does the outer loop in sendCities. After the loops, if a cancel was requested, I return cancelled instead of showing the success or error box. SyncClock and sendFormatIfChanged check once before opening the port and once after their single SendWithAck. In the format path, the check after the send must come before the settings file is written, so a cancelled format change stores nothing even if the device acknowledged. The check before opening covers a request that arrived earlier, for example during the centred show.

The request must not leak into the next command. If the click lands after the last check, the command finishes normally but the flag stays set, and the following Send would be cancelled immediately. So release clears the cancel. Every exit path, including portFailed and cancelled, already goes through release. The flag is cleared when the command ends, whichever way it ends. The captions are kSendCaption for Send and format and kSyncCaption for Sync, matching what the operator already sees for those commands.

Outside this file, the header gains kCancelled, the Cancelled outcome and a comment describing the contract. The progress window needs a working cancel button wired to requestCancel. The command-line front end probably maps SIGINT and SIGTERM onto the same request. Callers that switch on Outcome still need a look to handle the new value.

Tests should pin the behaviour down from the dialog. Clicking cancel while the third message is awaited leaves exactly three messages written, a single "Cancelled" box captioned "Send Clock", the port closed, the progress hidden and the settings file unchanged. A following Send then runs in full and succeeds, which proves the request was cleared. A timed Sync cancelled during its wait should report "Cancelled" under "Sync Clock" with the port closed. A test against the real serial port and event-loop waiter should show the click is served while the link waits for a slow answer, stopping partway through the run.